Dumping an agent event's info pairs prints each value straight to the console. A value containing a NUL byte is cut off at that byte, and other control bytes reach the terminal raw. Dump output should show the whole value in a readable form.

Dump loops over m_InfoPairs and hands each pair's m_strName and m_strValue to ConsolePrintf through c_str() with %s. Values are arbitrary byte strings. Printing stops at the first embedded NUL, so anything after it disappears. Escape or newline bytes pass through unchanged and can scramble the console. I plan to wrap only the value in PrintableText from qorToolsLib/SafeText.h. Names are probably well-formed identifiers, so I leave them alone.

The alert value encoder already has a file-local NulsReplaced that swaps NUL for U+FFFD. Rather than add another local helper here, I am moving that behaviour into SafeText as ReplaceNulBytes, which edits in place. The encoder then copies into withoutNul only when a NUL is present, and sends text otherwise. A replaced string is never empty, so the empty check that picks between them is sound. Tests should cover a dumped value with an embedded NUL printing past the NUL, a control byte appearing in visible form, and the encoder producing the same bytes as before.